The offline voice that speaks a name through espeak-ng has no test that checks real speech. A name that starts with a dash, like "-Mary Ann", could be taken as an option and spoken wrongly or not at all, and nothing would catch it. I want a test that runs espeak-ng with the program's exact arguments and confirms that the name is actually spoken. It should skip where espeak-ng is not installed.

Today SpeakWithEspeak builds its argument list inline, "-v", "en", "--" and then the name, and starts espeak-ng detached, so nothing can observe what it does. The existing tests replace the speaker with a fake and only record the name. That leaves the "--" guard untested. I'll move the argument list into a public static EspeakArguments and have SpeakWithEspeak pass it to startDetached. The test can then run espeak-ng on the same list, with "-w" and a WAV path put before it, and there is no second copy that could drift. I'd rather do that than hook the detached process, because startDetached gives no exit code and no output to read.

The test skips when findExecutable cannot find espeak-ng. It writes into a QTemporaryDir and checks that the exit code is 0 and the file begins with "RIFF". From the 44-byte header it reads the sample rate at offset 24 and the byte rate at offset 28. It then requires more than half a second of audio after the header. That length is the real check: if "-Mary Ann" were parsed as options, espeak-ng would fail or say almost nothing. Assuming a plain 44-byte header is a simplification that probably holds for espeak-ng's output. The qFromLittleEndian call probably also needs QtEndian, and QFile and QTemporaryDir need to be available in the test file.